Today each hot pipe stage and fused chain has a fast path that may decline. It returns false and falls back to plain code. That puts a branch and a fallback in every stage entry and in every pipe run. Fused chains are looked up only in SIMD builds, and the tests need a separate fast-draw entry to tell the paths apart.

I want every hot stage and every fused chain to always have one kernel that does the whole job. Whichever table is in force, the results must match, including on empty runs, misaligned spans and overlapping spans.

Right now run_fused returns false when there is no chain, when the slots no longer hold what the assembly wrote, when the body entry is null, or when the body itself declines. The body declines on spans that are not 8-byte aligned or that overlap. rv_RunPipe and run_pipe_in_own_work then call stages[0] themselves. Each stage entry, such as rv_StageZSet, also tries fast::stage_ZSet first and falls back. For ZSet the fast path is only tried when n > 0, because of the overlap measurement. I want to turn this around. Every table slot always holds a callable kernel that does the work, and the plain table fills it with the plain code. So run_chain becomes void. It calls the chain's body when the chain still holds, and otherwise calls stages[0], and callers lose their fallback line.

Each fused chain needs a plain kernel too: chain_none, chain_above and chain_below, each just running the slots in turn. With those in place, find_fused_chain no longer needs the RELVANE_SIMD guard. A kernel in the fast table must then handle odd addresses and overlapping spans itself. By the test's new comment, an odd address is read and written a byte at a time. I'll also check the remaining fast kernels for the same thing. Tests should pin three things down. Empty and negative counts write nothing through both stages[0] and run_chain. Misaligned and overlapping spans give what the plain kernels give. Random draws through the public rv_Draw* calls match across tables.